Every renderer takes its description of a picture as a loose set of separate arguments: the chaos tables, an iteration count, a size or rect, a density flag, plus thread count, seed and density options tucked into the draw or observer objects. The background picture worker and the view each repeat this bundle in their own way, and the view tracks the last requested size and density in fields of their own. I want one value to describe a render, so that the view, the worker and the plotting functions pass the same thing and compare against it.

Today GlPictureWorker::request takes ChaosTables, a QSize, a bool for density and a preview count. The lambda captures them one by one and sets draw.threads to QThread::idealThreadCount(). For a density preview it copies the tables, lowers iterations to the preview count, and calls plotDensityPreview(first, size, draw) on the copy. The full picture goes through either that function or plotGlPoints(tables, tables.iterations, size, 0.0f, draw). The way the picture is described differs from call to call, and thread count and seed are carried on CanvasDraw or DrawObserver when they really describe the picture.

The plotting functions and the view are moving to a single RenderRequest that holds tables, size, iterations, threads, an optional seed and optional DensityOptions. The worker should take one of these plus the preview count, move it into the lambda, and work out density from request.density.has_value(). The preview copy becomes a copy of the request with iterations lowered, so size and threads come along unchanged. Since threads now come from the request, which the view fills in, the worker must stop setting draw.threads. The cancel and pausedSince wiring on CanvasDraw, chaosStandAside, and the check preview > 0 && preview < request.iterations stay the same.

One edge case is progress reporting. The fraction passed to draw.partial after the glimpse must use the full request's iteration count, not the copy's. A test should check three things: that a density request produces a preview before the final image, that a non-density request goes through plotGlPoints with a zero background alpha, and that a fixed seed in the request gives the same image on repeated runs.